The program has no icon of its own. The title bar, the taskbar and the dialogs fall back to a generic icon. The compiled-in skin already carries the splash's camera artwork, so the program should get an icon drawn in the same style. It should sit among the other skin bitmaps under its own resource id (239). Unlike the other bitmaps, its corners need to be transparent so that it looks right on any title bar or background. The middle should stay fully opaque. The skin tests should still hold for everything else.

Today `renderBitmap` paints every bitmap into a `Format_RGB32` image filled with the seat colour. `writeSkin` converts each one to `Format_RGB888` so the PNG writer stores plain 24-bit colour. The test file enforces this. It checks that no compiled-in image has an alpha channel, and that each PNG header reports bit depth 8 and colour type 2. A rounded icon cannot survive that pipeline, because its corners would come out seat-coloured. I'm adding a new `Kind::Icon`. For that kind only, I render into `Format_ARGB32_Premultiplied` filled with transparent and save as `Format_ARGB32`. I prefer this to making every bitmap carry alpha, because the faces and backgrounds are meant to be opaque and the 24-bit rule is a deliberate check.

In the test file, the size-and-format test needs to branch on the kind. `hasAlphaChannel()` should be true exactly for the icon. The IHDR colour-type byte should be 6 (RGBA) for the icon and 2 for the rest, and the bit depth stays 8 for all of them. The check that every face is shown by some control already skips the splash. It also has to skip the icon, since no window control displays it and it would otherwise be reported as "shown nowhere".

A new test should pin down the point of the change. It loads bitmap 239 and expects alpha 0 at all four corner pixels, with the coordinates in the failure message. It also expects alpha 255 at the centre. I draw the tile inset by a pixel with a corner radius of a fifth of the size, so the exact corners should come out fully clear even with antialiasing. If the rim ever bleeds into them, this test catches it. The header comments for the skin library and the writer also need to mention the icon and its alpha.